When results are saved into the event catalogue, the user can be asked a question that turns out not to matter. This happens when the catalogue is not open at all, or when the record would be refused anyway, for example because a value is not a finite number. The usual question is whether to replace a stored record with the result from a short event file. Answering it and then being told nothing could be saved is confusing and wastes the user's attention. The user should only be asked once the save can actually go ahead, and a missing catalogue should be reported straight away.

AdmitRecord checks a new result against the stored catalogue record before it is written. Today the short-file prompt comes right after the locked-event test. That prompt is AskOrKeep, about the event file being shorter than its header says. It is asked before Merge builds the output record and before the non-finite-value check. So a user can agree to replace record nAE and then get "Record %d: its %s is not a finite number; nothing is stored." Nothing in AdmitRecord checks that h.m_fpAEH is open, so with no catalogue the same prompts can appear before a later failure. The message the other saving code uses for that case is probably "Can not save data to AED file!".

The fix is ordering. I add an early return at the top when h.m_fpAEH is null, using that message, before even the HasEvent test, because without a file nothing else matters. Then I move the short-file prompt after the finite-number check, next to the KeepsStoredLocation prompt. Interactive questions should come last, after every check that can fail without asking. Its conditions use only fromEvent, parts, stored, n, exists and m_pWave, and none of those depend on out, so moving it does not change what it decides. The locked check stays before Merge, since a locked record should be refused without any question. Other callers that check the file themselves should probably be reviewed for duplicate messages.

Tests should cover three cases. A null m_fpAEH returns the error and asks nothing. A short file with a non-finite result returns the not-finite message without calling AskOrKeep. A short file with a valid result still asks, and if the user declines it returns "-".